The parameter entry points on AAX_CEffectParameters (reading the default, kind, aux value and normalised value; setting the default or value; touch, release; and applying a value from the host) each repeat the same lookup and checks by hand. Each copy can drift on its own: the result for a null out-pointer, an unknown identifier or a non-finite value could quietly stop matching across calls. I want these rules written once so every entry point follows them, with no change to what any call returns or does to the parameter.

Today each of these methods does the same thing in its own copy. The readers (GetParameterDefault, GetParameterKind, GetParameterAuxValue, GetParameterNormalized) return kAAXRefused for a null out-pointer. They then look the identifier up in mParameters, return kAAXNoParameter if it is missing, write one accessor's result and return kAAXSuccess. The writers (SetParameterDefault, RequestParameterNormalized, UpdateParameterFromHost) look the parameter up first. They return kAAXNoParameter for a miss, return kAAXNoText when std::isfinite rejects the value, and only then call the setter. TouchParameter and ReleaseParameter do the lookup and call Touch or ReleaseTouch.

Nothing is broken, but the rules live in nine places. If someone changes the order of the checks or the code for one case in a single method, the others fall out of step without anyone noticing. I want two small private helpers on the class, one for reading through an out-pointer and one for acting on a parameter. Each method then becomes a one-line call with a lambda naming the accessor or setter. The helpers are templates taking the callable, so they go in the header next to the other private members. That header then needs <cmath> for std::isfinite. It currently seems to get it only through the source file, so I need to check that.

I could instead have the methods return a looked-up pointer from a shared "find or fail" function and keep the checks inline. That still leaves each method to repeat the null-out and finite checks in the right order, which is exactly the part that drifts. A single function with flags for "check finite" and "check out-pointer" would be worse to read. Two helpers match the two shapes the code already has. For touch and release I pass 0.0 as the value so they can share the acting helper. Zero is finite, so the check can never fire, and they still return only kAAXNoParameter or kAAXSuccess as now.

The order of the checks has to stay exact. A reader checks the null out-pointer before the lookup, so a null out with an unknown identifier still gives kAAXRefused. An actor does the lookup before the finite check, so a NaN for an unknown identifier still gives kAAXNoParameter. The writer lambdas capture normalized by reference, and the value is checked before the lambda runs. In UpdateParameterFromHost, MarkDirty and CountChange must still run only on success. So I return early on any non-success code, then return the result of MarkDirty as before. The readers write the accessor's return value into the typed out-pointer. For Kind() into an int32_t that is probably an implicit conversion as before, but I should confirm the types still match without warnings.

Beyond the header and this file, nothing else should need touching. The public signatures of the entry points stay as they are, and no caller changes.

A test should pin down, for each entry point, the return code for each failure case. That means kAAXRefused for a null out-pointer on each reader, taking precedence over an unknown identifier. It means kAAXNoParameter for an unknown identifier on every method, taking precedence over a non-finite value. And it means kAAXNoText for NaN and infinity on the three writers, with the parameter's value or default left unchanged. On success it should check the value read back and that the setter took effect. For UpdateParameterFromHost, a failing call must not mark the packet dirty or bump the change count.